While the main window is dragged by its caption, the attached log windows should follow it without snapping, and any pending attach should be applied once the drag ends. Today the main dialog guesses both moments from raw mouse events. Snapping is turned off for any left press in the caption band, even one that starts no drag. A drag that ends because the mouse went elsewhere (capture lost) never applies the pending attach. Both should follow the drags that actually happen.

Right now CMainDialog overrides mousePressEvent and mouseReleaseEvent. On a left press whose y falls in notify::InCaptionBand, it calls SetSnapping(false) on blockedLog_ and grantedLog_ and then passes the event to CSkinnedTrayDialog. On any left release it calls snapper_->ApplyPendingAttach(). The frame (SkinnedFrame) makes the real decision about whether a press starts a drag, and that logic is probably not identical to the band test, since it may stop early for caption buttons. So the dialog can act when no drag exists. The dialog also misses CaptureLost, where the frame clears dragging_ with no release event reaching it. Copying the frame's rules into the dialog would repeat that mistake. Instead I'll have the frame report the moments it already knows about.

I'll add two optional hooks to SkinnedFrame's hook struct: captionPressed, fired where MousePress sets dragging_ = true, and dragEnded, fired from a new EndDrag() helper. EndDrag returns early if no drag is active. Both MouseRelease and CaptureLost call it, so a release with no drag fires nothing and a drag never ends twice. Both skinned dialog bases get virtual CaptionPressed/DragEnded no-ops and pass them in through their constructors. CMainDialog overrides the two and drops its mouse handlers, the QMouseEvent include and the FrameGeometry include. Tests should check three things: a caption drag disables snapping on both logs, a caption-button click does not, and a capture-lost drag still runs ApplyPendingAttach exactly once.